Start-up is slow to reach a usable main window, and there is no way to see where the time goes between launch and the first paint. The ledger is now opened and read on a worker thread while the window is built, so the start-up path has to hand that work off correctly. When the program ends early, because Arabic cannot be shown or the first-run install is still pending, the background opening must be dropped. People must see the same messages, in the same order, with or without the worker.

Today Main does the single-instance check, asks the platform whether Arabic can be shown, and then either shows FrmNoArabin, starts the install-as-admin path, or goes on to the main window. ShowModeless builds the window, runs prepare (the form's load handling), and only then shows it. Nothing records how long each of these stages takes. Nothing needs to care about work started earlier in the process, because today there is none.

The ledger opening started at process start, ledger::Opening, is a real resource: a thread deriving the key and holding a handle it means to hand over. The two early exits never reach FrmMain::Form_Load, which is where the opened rows would be taken. So on both exits I call ledger::Opening::Abandon() before going on, and the worker's outcome does not linger. I also split canShowArabic into a local so the font check can be traced as its own step. For the trace I add start_trace::Step calls after the instance check, after the language check, after the window is built, and after show.

First paint is harder to mark. Show returns before anything is drawn, so I install an event filter on the window, and only when tracing is on. It waits for the window's own Paint event, then removes itself. The children paint in the same pass, so a zero-delay single shot marks the end of that pass, and then the filter deletes itself. A long load may paint the window during prepare with its progress, and that first paint counts too. The tests should pin down that every failure of the ledger gives the same message texts, styles and titles whether or not the worker ran. They should also check that no window is left visible behind a message.